The varkonel window ignores its command-line arguments, so files cannot be opened with it from a file manager or a shell. Started without a display, it dies with a Qt abort instead of a clear message. It should list the files and folders given as arguments, just as "Add Audio File" does. Without a display, it should print one line naming what is missing and exit.

Right now main builds the QApplication, initialises resources, sets the Qt message backend, and calls InitInstance() with nothing, so every argument is thrown away. Building QApplication with neither DISPLAY nor WAYLAND_DISPLAY set ends in an abort. To avoid that, I check the environment before constructing it, using a static ConverterApp::MissingDisplay that takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as plain strings. Keeping it a pure function makes it testable. It must not object when QT_QPA_PLATFORM names a platform that needs no display, such as offscreen (which tests use) or vnc. That variable can list several entries separated by ';', each with options after ':'. When something is missing I print the line to stderr and return 1.

For the files, I take application.arguments().mid(1) so Qt strips its own options first, and make each path absolute against the current directory. Then I pass the list to InitInstance, which hands it to MainDialog::AddFiles. AddFiles also serves drops, takes folders non-recursively, and skips missing or wrong-type files. A test should pin down that order, the folder handling, and the skipped entries.